When someone types a very long name into the floor editor's "Save heightmap to BMP" prompt, the save fails without a clear explanation. The save should instead be refused with an error box that says the name is too long, gives the limit of 228 bytes including the extension, and states the actual length (229 for 225 typed letters plus ".bmp"). Nothing should be written to the heightmaps folder, so a failed save leaves no partial or stray file behind.

The floor editor tests already cover a saved name that would leave the heightmaps folder: it writes nothing. An over-long name is a different case. It probably reaches the filesystem and fails with a generic "Error saving file" message. A user who sees that cannot tell that the length was the cause. The map toolbar and the dialogue editor are getting the same refusal with the same wording, so the floor editor should match them: "the name is too long. A file name can have at most 228 bytes with its extension (this one has 229)". The limit has to count the ".bmp" extension, not just the typed characters, because 225 'h' characters come to 229.

The check itself belongs in the shared save path, probably where the other editors' length check lives. That still needs a look, and I will not duplicate the check in the panel. For this file I add a test that clicks into the name field left of the save button and types 225 'h' characters. Typing now goes through the typed-text helper the other fixtures use. The test then clicks save and captures error boxes through the handler in errorhooks from engine/GameLog.h. It asserts exactly one message with that text, and that the heightmaps folder is still empty. I also restore the handler to null afterwards so later tests are not affected.